Add a way to write an LVGL font whose bitmaps live in external flash rather than in the compiled C file. Such a font needs two files beside the C source: a header that declares the function the firmware defines to read one glyph at a time, and a .bin file holding the bitmaps. Today the tool knows only one companion file per format, the C header. A run therefore cannot name, guard, or check a second file beside -o. A user writing to flash-constrained firmware needs both files produced and protected like the rest.

Today RunTargets keeps one optional companion path, filled by CompanionOf from the format's single companion extension. Named() lists it under the fixed label "the header of -o". That list is what RefuseSharedTargets works from to catch two targets naming the same file. RefuseForeignCompanion opens that one path and refuses it when it does not begin with the format's companion_start, which protects a user's own header from being overwritten. The new lvgl-flash format writes both an .h and a .bin beside the .c, so one optional slot is not enough.

I am replacing the slot with a vector, companions, filled by CompanionsOf in the order the format lists its extensions. Named() gets one entry per companion, and the label comes from the extension: the text after the last dot, so "the h file of -o" and "the bin file of -o". That keeps the shared-target error able to tell the user which file clashes. I am not giving each companion its own start marker. FormatKind keeps a single companion_start, and it describes the first file, so RefuseForeignCompanion checks only companions.front(). A .bin of raw bitmaps has no header to recognise, so it can't be checked that way. For standard output CompanionsOf returns an empty vector, and that keeps the early return. A format with no companions gives the same result.

Other code that still reads targets.companion or calls CompanionOf needs a look, probably the writer that opens the header. The tests should pin down that lvgl-flash names both files, in h-then-bin order, with the new labels. They should also check that a clash between -o's .bin and, say, --index is reported by the bin label. A foreign .h must still be refused, while an existing .bin is replaced. The C format's header must keep working as before.